When a Falcon switch answers a cable test, the result box opens right inside the reply handling. While that modal box waits, socket events, including more replies for the same switch, keep running beneath it, and the switch may be deleted. The result should appear once, after the reply is fully handled.

Today ReportCableTest checks the reply against the pending request, clears m_CableTestPort, and then calls pqMessageBox straight away. That modal loop runs while we are still inside the packet handler. It dispatches the socket's events, and this switch's too, underneath the box. So a burst of replies lands in code that never finished its first pass, and the tbRVTFalcon object may be destroyed while its stack frame is still live. Clearing m_CableTestPort before showing the box already makes later replies return early. What has to change is when the box appears. I'll build the text with FormatCableTest now and post the box through wxTheApp->CallAfter. The lambda captures only the wxString, not `this`, so it stays valid if the switch goes away. I guard on wxTheApp because it can be null, and I need to include wx/app.h.

A test should pin down three things. Replies with no test started show nothing. Replies handled with a test started open no box during HandleUnsolicitedPacket. A flood of replies, both handled directly and sent over the wire, ends in exactly one "Test Result" message after events settle.